In the album view, pressing Left on the first page or Right on the last page still reloads the page that is already shown. The picture does not change, but the reload restarts the slideshow's count, so holding a key at the end of an album keeps delaying the next automatic switch. At either end, the arrow key should do nothing at all. Separately, cutting a file path down to its folder must stay within the 260-byte path buffer. When the folder plus its trailing separator would not fit, the folder should be left as it was rather than written past the end.

Today the navigation test only checks that the index stays 0 and a page is still shown after Left at index 0 ("the same page shown again"). That matches the current behaviour: the key handler clamps the index and reloads anyway. Reloading goes through the picture-showing path, which probably resets `SwitchCounter`, so the slideshow's count restarts. I want the step to return early when the index would not change, leaving `CurrentZubIndex`, `ShownBitmap` and `SwitchCounter` untouched.

The test pins this down by setting `SwitchCounter` to 5 before pressing at each end. At the start it also remembers `ShownBitmap`. After the key it expects both values unchanged, because a reload would replace the bitmap handle and reset the counter. I check both ends, Left at page 0 and Right at page 2, since the clamping probably differs per direction. The existing checks still hold: the numpad keys step, Up does nothing, and the picture width stays 18.

For the folder cut, `CutToFolder` must keep the text up to and including the last separator. A path with no separator should become the whole text with a separator appended. The limit is the buffer of `MAX_PATH` bytes. A separator-less text of 258 bytes becomes 259 plus the terminator, which fits. One of 259 bytes would need 261, so the destination must keep its previous contents. A path whose last separator comes early, such as "C:\x\" followed by 251 characters, simply cuts to "C:\x\".

I'll give each case a buffer of `MAX_PATH + 1` bytes preset to "kept\", with a '!' sentinel at index `MAX_PATH`. I expect the result text to match, and the sentinel to survive, so any write past the 260 bytes shows up. The test includes the shell paths header, where I expect this helper to be declared alongside the path-joining one. That declaration still needs a look. It fits with the related work on joining paths within the same buffer limit.